Two window programs, one using in-memory settings and one using persistent settings, each build the view controller's setup by hand. The steps are the clock, the port provider, the settle time, the settings and the program folder. The code is duplicated and can drift. Both should share one way of building that setup and report port errors the same way.

Each main() today gets SystemClock::instance(), calls ports.makeProvider(clock, error), and fails with the error if no provider comes back. It then fills ViewController::Setup with the clock, ports.settleMs, a pointer to its settings store and the native-separator application directory with a trailing slash. The only differences are the settings store type, and that the persistent program also sets recoveryFolder. The two copies already differ slightly: one holds the provider in a local before moving it in. I'll put the shared part in the window program helpers next to TakeWindowLanguage.

The helper takes the SettingsStore base by reference so each caller keeps its own store alive. It returns std::optional<ViewController::Setup>, empty when the provider cannot be made, with the message left in error as before. The persistent caller then sets recoveryFolder on the result, and both move *setup into CMainFrame. The QDir and Clock includes move into the helper. A test should check that a bad port option gives nullopt with a non-empty error, and that a good one fills settleMs, settings, clock and a programFolder ending in a separator.